The setup page lists classes and subjects in table widgets that hold per-row label and button widgets. We want lists that draw their own rows instead. Long names must still be cut with an ellipsis and show in full in a tooltip. Every row and its action buttons must stay visible inside the window. The classes column must stay in the left half. The window-level test for long names has to check all of this on the new lists.

Right now the long-names test switches the main window to the setup page. It collects every ElidedLabel under it and skips any whose text is shorter than 100 characters. For the rest it checks that the shown text ends in U+2026 and that the label is narrower than half the window. After the rework, the classes and subjects become painted RowList widgets named class_list and subject_list, so there are no ElidedLabels left to find. The test has to ask each list directly, for each row whose name has at least 100 characters, through rows() and shown_name(r).

Checking only the ellipsis is not enough, because a painted list can fail in new ways. A list could be shorter than its rows. Its right edge could run past the window. A row's buttons could be pushed off the list's right side. So, for both lists, I check three things. The list's height must be at least its minimumSizeHint height, so every row shows. Its right edge, mapped into the window, must be at or left of the window width. For each long row, button_rect(r, 0).right() must be less than the list width. The old half-width check now applies only to class_list, since the classes stay in the left column. The screenshot saving stays as it is. I also add the row_list.h include.